The prefetch step that runs before each cell's far-field look-up is meant to warm the cache lines for the grid-point blocks at the interpolation corners, but on x86-64 builds with GCC it seems to do nothing. The loops in prefetch_far and side_corners contain nothing except the prefetch hint, and the compiler appears to remove them entirely, so every look-up waits on memory. I want those prefetches to actually happen in optimised builds. Results must stay exactly the same. The two copies of the range-walking logic should also stop drifting apart.

Today prefetch_line calls __builtin_prefetch(p, 0, 3) whenever __GNUC__ or __clang__ is defined, and does nothing on other compilers. Its callers work the same way. prefetch_far walks corners.point and merges runs of consecutive point indices into ranges [from, to), such as the two azimuths of a bracket. It then hints every 64-byte line from base + from*bytes, rounded down to a 64-byte boundary, up to base + to*bytes. side_corners contains its own copy of that walk, and for each range it has one inner loop for the reflection tensor and another for the transmission tensor. Neither loop body does anything except issue the hint.

As I understand it, the cause is that GCC treats __builtin_prefetch as free of side effects. A loop whose only work is that builtin then has no observable effect, and the optimiser is entitled to drop it. The whole point of these functions is lost in release builds, which are the only builds where prefetching matters. The fix has to be at the level of the single instruction. On x86-64 under GCC I will emit prefetcht0 through asm volatile with an "m" operand built from the pointer. That operand only gives the compiler an address; nothing reads through it. The volatile keeps each statement in place, so the loop around it survives. The read hint with locality 3 maps to prefetcht0, so the intent does not change. Clang also defines __GNUC__, so on x86-64 it takes the asm branch too. That is harmless. Every other target keeps the builtin, and compilers outside both families keep the no-op.

I also want to remove the duplication. Without a shared routine, any later fix to the range or line arithmetic would have to be made twice. I will split the code into two small helpers. for_each_range walks the corners and hands each merged [from, to) range to a callable. prefetch_blocks hints every 64-byte line of one range for a given base and block size. prefetch_far then becomes a single call. side_corners calls prefetch_blocks twice per range, once for R and once for T. That keeps its existing property that the ranges are found only once for both kinds. While I am there, I will name the bytes-per-order factor in side_corners instead of repeating it.

Edge cases. prefetch_far still returns early when bytes is 0. side_corners has no such guard, and I am not adding one, so its behaviour in that case stays what it is now. The start of each range is still rounded down to a line boundary, and the end still compares with <, so neither the number nor the position of hinted lines changes. When corners.n is 0, no range is produced. The caller in startCell currently loops over an initializer list of REFLECTION and TRANSMISSION. I will write it as an early return on failure followed by two explicit calls. That is only for readability, and the same two calls happen in the same order.

The long condition in blend_rows only gets rewrapped. Nothing else in that function is touched.

Prefetching cannot change any value, so tests should pin down that the corner results and blended rows are bit-identical to those from the current code. A check on the optimised x86-64 object would also be useful: it should show prefetcht0 instructions surviving inside prefetch_far and side_corners. Timings would show the benefit, but I would not assert on them.